Rendering large ledger reports is slow because text wrapping is costly: every measured cell builds its font metrics again, and even short single-line text goes through the full word-wrap pass. Wrapping should be much cheaper for these big reports. The lines it produces must stay exactly the same as they are now.

Right now WrapText builds a fresh QFontMetricsF from ReportFont(fontPt, bold) on every call. It then splits the text on newlines and wraps each paragraph against a limit of widthMm * MetricUnitsPerMm - 1. A ledger can wrap hundreds of thousands of cells, and most of them are short text that fits in one line. So the cost is mostly spent building the metrics object and running the wrap loop for nothing. I'll keep one metrics object per size and weight in a function-local static hash. The key is fontPt rounded to tenths plus the bold flag, which avoids using a floating-point key directly. I hold each entry through shared_ptr so the stored object is easy to keep and copy inside QHash.

I'll also add a quick exit. When the text has no newline and its horizontalAdvance is within the limit, WrapText returns just the text. Whether that matches the old result exactly depends on the unchanged paragraph loop, for example how it treats empty text or inner spaces. I still need to check that. A test should compare the wrapped output before and after for single-line text that fits, text at the exact limit, text with newlines, and bold against regular. The static cache is not thread-safe, so I should also check that wrapping only runs on one thread.